The plugin ignores where the host transport actually is. When the host starts or jumps to a position, the sequencer should land on the matching sixteenth, song-chain entry and repeat, honouring swing, so playback stays aligned with the host timeline.

Today the engine keeps its own step, pattern and song position and never looks at the host's beat position. I am giving the engine a way to locate itself from a beat count. The grid starts at position 0. The next step is the first sixteenth at or after the position, allowing a small tolerance for fixed-point rounding. An odd step whose swung hit still lies ahead fires instead. Whole patterns since 0 select the chain entry and repeat, counting a rep of 0 as 1 and masking the pattern with & 7. Negative positions clamp to step 0. Non-finite or huge positions are ignored.

The position state probably needs to travel with the saved state as well. If so, `pat` is no longer the last key in its tail object. The test that swaps the tail's pattern searches for `"pat":2}` and would miss, so it should match `"pat":2,` instead. That string is still 8 characters, so replacing 8 characters stays correct. New tests should cover swing lateness, the tolerance boundary, rep 0, and locating across chain cycles.